Today the only way to make acedUsrBrk report a user break is an internal flag, so scripts and tests that feed input through the console queue can't simulate pressing break. They should be able to queue a "*break*" line that acedUsrBrk reports once as a break, without swallowing other queued answers.

Right now acedUsrBrk reads breakRequested, clears it and returns 1 or 0. That is all it consults. Queued console input never affects it, so a script replaying a session, or a test using answers(), can't produce a break at the point where a routine polls for one. I'll keep the flag path as it is and also peek at the head of the console queue with peekQueued. If that line equals "*break*", compared case-insensitively with strcasecmp (which needs strings.h), I consume it through readLine with an empty prompt and report a break.

Peeking before consuming is the point. Blindly reading a line would eat answers meant for a later prompt. So a non-matching head line, such as "12", must stay in the queue. The test should queue "*break*" and "12", expect 1 and then 0, and check that exactly one line is still queued. The existing case of requestBreak followed by two calls should keep giving 1 then 0.